Ordinary interface text looks wrong after the theme is applied: spaces and digits come out far wider than they should. Body text should use the text font's own glyphs throughout. Colour emoji should still render for characters the text font lacks.

Right now AppTheme::apply hands theme.fontFamilies straight to QFont::setFamilies. That list has the text family first and an emoji family, NotoColorEmoji, after it. Qt treats every entry of families() as a candidate for glyph lookup, so the emoji font ends up supplying space and digit glyphs for ordinary text. Those glyphs are much wider, and that is where the stretched spacing comes from. What I want is the emoji font acting only as a fallback, consulted when the text font has no glyph for a character. So I set a single family, fontFamilies.first(), and register the remaining entries with QFont::insertSubstitutions under that first family. I'll leave a comment explaining why I'm not using setFamilies, so nobody reverts it.

The existing test checks that QApplication::font().families() contains NotoColorEmoji, and that will no longer hold. It needs to check instead that QFont::substitutes of the theme's first family (light or dark) contains it, compared case-insensitively. One edge case: the code assumes fontFamilies is non-empty, since first() on an empty list is undefined. I believe both theme definitions always include a text family, but I should confirm that.